Searches that compare text, such as a record class's search, the transaction lookups by employee and date, and the first-time-of-day checks, currently build their WHERE conditions by quoting values straight into the SQL text. Because of that, a value that holds a Latin letter is compared as a quoted literal and picks up text collation, so it can match differently than intended. These searches should compare against values passed as parameters, so that results depend only on the values themselves.

Today every search goes through the text-only SelectRecords and ReopenRecordset helpers. clsRecord::DoSearch hands GetWhereString's condition to SelectRecords, and clsTrans::HasTrans and HasTransByFlag splice EmpID, dates and times in through Q(...). A quoted literal that holds a Latin letter takes a text collation, but a '?' compared with an expression takes none, so the concatenated-date comparison in HasTrans especially needs parameters. I'll add a SelectRecords overload and a ReopenRecordset overload in this header. Each takes the SQL with '?' placeholders and a QVariantList bound in order. The ReopenRecordset overload builds an ado::Command, binds positions i+1, closes the old recordset and opens through the command. The text overloads stay as they are, so callers I don't touch keep working.

For records, I'd rather not rewrite every GetWhereString. Instead a virtual BoundSearch returns an optional condition plus values, and DoSearch prefers it and falls back to the text path when it is absent. clsRecord gains a matching Reopen overload. FirstTime in clsTrans takes the values too. F_Flag stays as the number from N(intFlag). A test should pin down that the number of values matches the number of '?' in each branch: four for the same day and three for a range. It should also check that an EmpID with letters finds the same rows it did before, and that an empty result still gives DB_SELEMPTY.